A DVI file that holds a preamble and a postamble but no pages is handled badly. The viewer probably keeps showing "Retrieving..." and tells the reader nothing, and the trouble may be worse when the postamble claims a large page count that never arrives. Opening such a file should behave like the other broken documents. The background worker should finish, an error message should appear promptly, the page count should be zero, the status bar should stop saying it is retrieving, and painting or turning pages should not hang. This matters because a truncated or odd TeX run can produce exactly such a file.

The BadDocument suite already goes through a table of malformed files: empty, three-byte, half-written, a bad id, a missing font, a stack underflow, a gzip that is garbage, and a PNG renamed to .dvi. For each one it opens a view, waits for the worker, paints, turns the page, and checks whether an error was told and, where known, the page count. Whenever a page count is known it also expects the view status to sit on page 1. None of these files is well formed and still pageless. That is the gap. It is probably also where the view gets stuck waiting for a first page that never comes.

To build such a file I use VrDviWriter for the preamble, postamble and post-postamble, with no pages in between. I also want a second file whose postamble lies and claims 65535 pages. The writer probably has no way to express that, so I patch the bytes afterwards. The preamble is 15 fixed bytes followed by a comment whose length sits at byte 14. In the postamble, the total-pages field comes after the opcode, six four-byte fields and the two-byte stack depth, which puts it 27 bytes in. I write the claimed count big-endian at that offset. The asserts check that the file is long enough, so a file too short for the offset fails loudly instead of being written past its end. I test both claimed counts, 0 and 65535, because the viewer must believe the pages it actually finds rather than the postamble's number.

Both cases expect an error to be told and a page count of 0. A zero-page document breaks the old assumption that a known page count means the view stands on page 1. So the page-1 check moves under a page count above zero, and the page-count equality stays for any count of zero or more.

The outcome I care about is that nothing waits forever. For the zero-page cases I pump until a message arrives, allowing 5000 ms, and I do this before waiting on the worker. That pins down that the reader is told soon, not only once everything has drained. After the paint-and-turn sequence I also check that the status text is no longer "Retrieving...". The existing worker-done and queued-ran pumps still guard against a hang.

On the production side, the loader probably needs to report "no pages" as an error once the postamble is read and nothing was found. The view also needs to leave its retrieving state when the document ends with zero pages, and any code that indexes page 1 needs a look for the empty case. I leave those to the code they touch. This test states the behaviour they must meet.